When the host ends the relation agent, or simply releases it, while the agent is inside one of its own loops, the agent behaves badly. If this happens while the on-screen keyboard is open, the typed answer is still written into the control, and the agent may be freed underneath the keyboard. If the host releases the agent during a pending command, or releases it without calling Terminate, the host still hears from the agent's teardown. I want an agent that the host has ended or let go of to stay quiet and to outlive its own loops safely.

Today only SendAndWait guards itself. It takes a Ref to the agent and increments mWaits. It then waits until the command completes, Terminate is pending, or RefCount() has dropped to mWaits, which means the host has let go. If the wait ended for either of the last two reasons, it clears mbCommandPending and calls Terminate. When the agent was released, it also posts an empty closure that holds one more Ref, so the agent and the texts of the process last until the message loop runs again. InputText has none of this. It opens a FormKeyboard, returns whatever InputString gives back, and the caller puts that into the control. RunKeyboard resets mKeyboard afterwards.

The keyboard is a modal loop that lets the host in, just like the wait is. During that loop the host can call Terminate or drop its last reference. Nothing keeps the agent alive across it, and nothing stops a stale answer from landing in a control that belongs to an ended agent. There is a second, separate problem. A released agent still has mContext, so the Terminate call at the end of SendAndWait can talk to a host that has already let go. So can TearDownDialog in the destructor, when the host drops the agent without Terminate.

Copying the Ref-plus-counter pattern into InputText would duplicate it, and the dialogs now have a shared forms::ModalGuard for this job. That guard probably holds the owner, defers the final release past the current event, and asks the owner's OwnerLoaded() when the loop returns. I will wrap it in a small private OwnHold that also counts mHolds. That way Released() stays RefCount() <= mHolds no matter how many loops are nested, for example the keyboard opened during a pending send. I will use it in both places. OwnerLoaded() means having a context, no Terminate pending, and not Released(). The wait condition becomes "command done or owner no longer loaded", and the posted keep-alive closure goes away because the guard does that work. This depends on the guard holding exactly one reference per hold, so I still need to check ModalGuard for that.

InputText will return std::optional and give nothing when the hold says the owner is gone. Both TouchKeyboard overloads will write text only when an answer exists. The reset of mKeyboard moves into a ScopeExit inside InputText, so the keyboard is gone before the hold lets go, and also when InputString throws. To keep the host silent, SendAndWait resets mContext before calling Terminate when the agent was released, and the destructor resets mContext before TearDownDialog. The header needs the public OwnerLoaded(), the OwnHold declaration, Released(), the renamed counter, and the new return type of InputText.

There is an edge case to watch. Because OwnerLoaded() requires mContext, an agent that has no context would now drop keyboard answers. I should confirm that touch mode is only reachable after Initialize has set a context. A Terminate that arrives during the keyboard makes OwnerLoaded() false through mbTerminatePending, so the answer is discarded, which is what I want. The same reasoning applies to the related dialog code: RelationDialog, NumericBox and FormInspectionRpt move to ModalGuard. The NumericBox binding now takes the dialog itself instead of a touch-mode callback.

Tests should cover these cases. Releasing the host's reference during a pending send returns false, makes no call through the context afterwards, and keeps the agent alive until the message loop runs. Terminating during the keyboard leaves the control's text unchanged. Releasing during the keyboard neither crashes nor writes text. Destroying the agent without Terminate makes no call to the host. The normal path, where the command completes while the agent is still held, still returns true.